The mixing-pump test relies on the shipped sample pump catalog. It expects twenty pumps and expects one of them to fit the test's duty point of 24,2 t/h at 6,5 m. The sample catalog now holds ten pumps with narrower ranges, so the test no longer fits it. The test should supply its own small catalog so it keeps checking pump selection whatever sample data ships.

Today SizesThePumpAndOpensTheFittingPumps opens the mixing-pump form straight onto the shipped ngr table. Near the end it checks that the main menu's catalog shows 20 visible names. The catalog test in the other file now asserts ten shipped records with ten distinct names, and it no longer checks that ngrZn is positive. So the count of 20 is wrong. The selection steps also depend on whichever sample pumps happen to cover the duty point. I could re-pin the count at 10 and hope a shipped pump still fits, but that ties a sizing test to sample content that keeps changing.

Instead I seed three pumps before opening the form and note the reason in a comment. Pumps 1 and 3 have ranges that probably take 24,2 t/h at 6,5 m, while pump 2 is far too small and should be filtered out. That gives the "fitting pumps" part of the test a real mix to separate. The full-catalog check then expects exactly 3 visible names, and the restart check on stored marks stays as it is.